When loading or saving a month file fails, the GUI and the command-line tool both show only a fixed message ("ファイルのロードに失敗しました．" or "ファイルのセーブに失敗しました．"). Nothing says which file failed or why. The user cannot tell a missing folder from a truncated or foreign file. The fixed message should stay, followed by a second line giving the path and a short cause.

Today the GUI tests expect the dialog text to be exactly the fixed load or save message. The CLI tests expect stderr to be just that message. The load and save routines probably report only success or failure, so the callers have nothing more to show. I want the failure to carry a cause string. Each front end then appends "\n" + path + ": " + cause to the same fixed text, so the first line stays familiar to users. The causes follow a pattern. An OS error adds the strerror text in full-width parentheses, for example "開けません（No such file or directory）" or "保存先のフォルダを開けません（…）". Format errors name the field that could not be read, such as "工場名を読み込めません".

The edge cases matter. A directory and a FIFO should both be rejected up front as not a regular file, so a pipe does not block waiting for a writer. A write that fails partway, such as hitting a file-size limit, should report the errno, and it must still leave the old file byte for byte with no temporary file left behind. The GUI tests should pin the exact two-line dialog text for a save into a missing folder and for a load of a text file. The existing checks on the edited flag, the window title and the fresh month stay as they are.